Commands that open a data directory take the tool's own lock and only then open the job store. When the store refuses because some other process already owns it, the user sees only "cannot open DIR", with no reason and no owner named. A command blocked by another command can also wait with no time limit. The store library should be the single judge of who owns a directory. A blocked command should wait a few seconds and then say who holds the directory and what it is doing. A daemon should be named at once. Reads beside a daemon or a run should keep working.

Today the `open_instance` constructor works in two steps. It first takes a `dir_lock` on quilmarn-cron.lock, with behaviour that depends on `dir_access`. A read polls `try_acquire` every 50 ms for as long as an edit holder is there, and falls back to `open_snapshot` beside a daemon or a run. Change, run and daemon call `acquire`, which waits without limit while a command holds the lock and gives up naming the pid while a daemon does. Only after that does it call `crontab_create`. If that fails, it prints "cannot open %s" and throws away whatever reason the library gave.

The library already keeps a second instance out. `crontab_create` takes its own lock on crontab.lock and holds it until `crontab_destroy`. That leaves two locks guarding the same thing. Our lock is the one that decides, yet the refusal that really counts comes from the library and reaches the user as a bare "cannot open". I'd rather have the library's lock as the only exclusion and keep our file purely as a note of who the owner is and what it does. That is why `dir_lock` goes away and a few `cron_owner_*` helpers take its place. `cron_owner_note` records "<pid> <role>" after a successful create. `cron_owner_from_error` pulls the owner pid out of the library's "in use by process N" message. `cron_owner_role` reads the role, but only if the note belongs to that live pid.

The constructor then becomes one loop bounded by `OWNER_WAIT`. It tries `crontab_create`. On success it writes the note with `role_of(access)` and returns. On failure it checks whether the error names an owner. If it names none, this is not a contention problem, so it prints "cannot open DIR: why" and stops. If the owner is known to be a daemon or a run and this is a read, it opens the snapshot, as before. If the owner is known to be a daemon, it names it at once: "already runs" for a daemon command, "runs" otherwise. Anything else is treated as another command that will leave soon. The loop keeps retrying every 50 ms until the deadline and then prints the library's message, followed by "; it " and `doing(role)` when the role is known.

Some edge cases follow from this. A stale note, or one left by another pid, leaves `known` false. A read then waits instead of opening a copy, because a run cannot be told apart from an edit. After the deadline it prints the bare library message. There is also a short window after another process's create and before its note is written. In that window the note may still name an earlier process, and the pid check in `cron_owner_role` keeps it from being trusted. Failing to write the note only makes messages less informative, so its result is ignored. The deadline is checked after an attempt, so there is always at least one try. The symlink refusal on `dir_lock_path` stays in front of the loop.

Other places have to follow. The header loses the `lock` member, and its comments get rewritten. The cancel command's probe stops using `try_acquire`. It now calls `crontab_create` and reads the same error, with its own five-second limit. The `daemon_holds` helper in the forwarding code becomes `cron_owner_is_daemon`. Anything else still using `dir_lock` needs a look.

Tests should cover these cases. A daemon owner gets refused immediately with its pid, and daemon access gets the "already runs" wording. A read beside a run or a daemon gets the snapshot. A change beside a command that finishes within the wait succeeds. A change beside one that never finishes ends after the wait, with the library's text plus "; it changes its jobs". A non-ownership failure shows its reason. A note left by a dead pid is not believed.